Each benchmark file carries its own copy of the helper that creates the QApplication offscreen. The copies have drifted: only some first check for an existing application object. The benchmarks should share one way of getting the application, so they behave the same and can run together in a single executable.

Right now this mark-path benchmark has its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-static QApplication. It does not check QCoreApplication::instance() first. The template-load and search benchmarks do check it, and the window and edit ones do not. If these benchmarks are linked into one binary and another file's static app already exists, this copy would try to construct a second QApplication. That is probably an error in Qt. Patching each copy would keep the duplication and invite more drift.

So I am moving the logic into a single shared BenchApplication::instance(). It should keep the reuse check, the offscreen default that does not override a platform the user has set, and the argc/argv that stay alive as statics. It should return a QApplication& so the window benchmark can still hold a reference. Every benchmark file drops its copy, includes the header and calls the shared function. The shared source file also needs adding to the benchmark build. A quick check worth doing is to run two of these benchmarks in one process and confirm that only one application gets created.